The window placement is held in two shapes: the settings record uses optional bounds, while the host interface uses plain integers with separate "has" flags. Every load and save copies and translates between them. I want one representation that keeps absent keys absent.

Right now `Settings` keeps left, top, width, height and treeWidth as optionals, plus windowState and pageIndex. The host's `WindowPlacement` repeats these as ints with a 345 tree-width default and five `has*` booleans. `readPlacement` unpacks each optional into a value and a flag, filling in 0 or 345. `writeSettings` does the reverse, one field at a time. That is a lot of glue, and a flag can drift from its value. I'll let the settings header own a single `WindowPlacement` whose bounds are optionals, and make `Settings` hold it as `placement`. The host header then includes the settings header instead of defining its own. `readPlacement` fills the struct, now reading PageIndex there too, and hands it to the host. `writeSettings` stores the struct whole and writes each bound only when present.

The 345 default is no longer supplied for the host. The window implementation probably needs a look so it picks its own default when treeWidth is empty. Uses of `has*` and `s.pageIndex`/`s.windowState` elsewhere must move to the new fields. Tests should pin two cases. A missing file leaves every bound empty, both in the settings and in what the host receives. "Left=10, Top=abc" gives left 10 with top and width empty, and saving still omits the absent keys.